Source formatting across the UI and test code is inconsistent. Some setters put an assignment and the `changed()` call on one line, while similar code elsewhere is split. Long calls and object literals wrap unevenly, and short helpers sometimes span three lines. The code should follow one uniform formatting style throughout, so reviews and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In the text field source, each setter (`setPlaceholder`, `setSecureTextEntry`, `setFont`, `setTextColor`, `setTextAlignment`, `setBorderStyle`) is written as a single line holding two statements. That single line stores the value and then calls `changed()`. Right above them, `setText` uses the multi-line form, so the file already contradicts itself. In `describe`, the font object packs name, size and bold onto one line and leaves the file entry on the next. `TextView` and `Label` have the same one-line setters. Tests, benchmarks and helpers show the opposite problem: tiny functions spread over three lines, and calls wrapped well before they need to be.

I would rather run the whole tree through one formatter pass, probably driven by a shared style configuration, than touch these spots by hand. Hand edits drift again, and a mechanical pass also handles the collapsing cases such as the `json` helper and `arraySequence`. Multi-statement bodies end up one statement per line. Over-long expressions, like the `setBarStyle` ternary and the font object, break at their natural points. Trailing comment alignment gets normalised. The risk is purely semantic: I must confirm that every setter still assigns before calling `changed()`, and that `describe` keeps the same keys in the same order. No test needs to change; the existing suites passing unchanged is the check that only whitespace moved.